The conditions analysis, which evaluates every design under every condition, lives in the command layer and passes results around as display text. Each outcome carries the verdict as a string and the margin as already-formatted text, and the worst condition per design is found by parsing that text back into a number. Other parts of the program, such as the review page, want numbers and verdicts they can format themselves. The evaluation should sit with the other analyses and carry real values. The conditions table should print the same verdicts and three-decimal margins as it does today.

Today `designCase` builds a `Case` from a design row with the condition's cells laid over it. `evaluateDesign` evaluates that case, or reports a Fault with the mode-choices message when a cell is unreadable. `evaluateConditions` then fills a `ConditionsGrid` of `ConditionOutcome` entries. Each outcome stores `c.store().text(Field::Result)` as its result and `e.margin` as a string. To choose each design's worst condition, the function calls `numbers.parse(e.margin).value`, so it compares numbers that have already been through formatting once. `runConditions` then glues `o.result + " " + o.margin` into the table. These declarations, along with `NamedRow` and the row limits, sit in the commands header next to the review and tolerance commands, even though they are analysis rather than command plumbing.

I'm moving the whole block into an analysis-level home alongside profile and tolerance, and the commands header will include it. The alternative the code suggests is to keep the strings and add a parallel numeric field. That would leave two sources of truth and keep the parse round trip. So the outcome will carry `legible` and the margin as an optional double. The only place that formats is the command: it chooses `kLegible` or `kNotLegible` from the flag and renders the margin with `numbers.threeDecimals`. The review page is going the same way, with a verdict enum and optional margins formatted through `NumberText`, so the two will match.

Edge cases need care. A cell with no verdict still prints "no verdict", and the " *" marker is still appended to each design's worst entry. The worst-selection rule has to stay the same. Any condition without a verdict beats every margin, ties keep the first condition, and the first condition always starts the comparison. Once the margin is numeric, the comparison should use the value directly, without parsing. If a verdict exists but the margin is absent, the cell comes out as the verdict followed by a bare space. That probably never happens, but it is worth a look.

Every caller of `evaluateConditions`, `evaluateDesign` and `NamedRow` probably needs its include updated, and whatever reads `ConditionOutcome::result` or the string margin needs checking. Tests should confirm that the conditions table text is unchanged for legible, not-legible and faulted rows. They should confirm that the worst marker lands on the same condition as before, including ties and no-verdict cells, and that `allLegible` still reflects every cell.